The energy flame tests write their preset file into the shared data folder, which other test programs use while running side by side. The tests try to avoid torn reads by writing under a temporary name and renaming into place. The missing-preset test, though, deletes that shared file, so another process running at the same time can find it gone. The preset should be supplied privately to each test, the same way the game finds data. The shared folder should never be modified by a test. A test that wants no preset must reliably see none.

Today SetUp builds a path from KPlatform::getDataPath() and EEnergyFlame::kPresetFile and creates the directories. It writes the preset text to a file suffixed with getpid(), then renames it over the real name and leaves it in place. The comment explains why: several test programs share the folder and run at once, each in its own process. AMissingPresetGivesAFlameThatFliesAndShowsNothing then calls std::filesystem::remove on that same file. That undercuts the whole rename scheme, because the removal can come between a sibling process's own rename and its EnergyFlame test's read of the file. Even without that race, the test is writing into a folder it doesn't own.

The project probably has scenetest::TestData in tests/support/LoaderTestSupport.h, which builds a per-test archive. Once mounted, the loader asks that archive before the data folder. I'll hold it in a std::optional so SetUp can emplace, add the preset under EEnergyFlame::kPresetFile with the same text, and mount it. The missing-preset test then just resets the optional; destroying it presumably unmounts the archive. TearDown also resets it, after ClearEnergyFlames and ParticleTest::TearDown, so flames don't outlive their data. I need to check that TestData's destructor really unmounts. Otherwise the missing-preset case would still find the preset.

One edge case matters. Older builds of these tests left a real preset file in the data folder, and the rename-and-leave scheme made sure of it. If that file is still there, unmounting the archive would fall back to it, and the missing-preset test would fail. So SetUp removes any such file, using the error_code overload so a missing file isn't an error. Removing a stale file is fine for the shared folder, because nothing writes it any more and every test gets the same result. The includes change to match: fstream and unistd.h go, and optional and the loader support header come in.

The existing tests should pass unchanged: flight on the ease-in curve, emission ending on arrival, and ArrivedWaitsForEveryFlame. That confirms the preset now comes from the archive. The missing-preset test must still log "ESceneParser -- Unable to parse scene:" once the archive is unmounted. It then runs ten frames with a flame that flies and shows nothing. That pins down that the archive really unmounts and that nothing stale is left on disk.